The miss classifier gets causes wrong in two ways. It calls a period a late wake-up whenever the time left after waking is less than the trial's median work. That blames lateness even when the work would not have fitted after a normal wake-up, and it ignores how late the thread usually wakes. It also treats any growth in hypervisor steal as proof of preemption. Steal is counted in coarse clock ticks since the last edge, so an ordinary period gets blamed on the hypervisor. Misses should be charged to the cause that actually made them late.

Today `classify_one` copies the cause of a chained period from the one before it. Otherwise it first sets `CAUSE_LATE_WAKEUP` whenever `available_ns` is below `typical_ns` or not positive. Next, a missing `cpu_ns` gives `CAUSE_UNKNOWN`. Off-core time then goes to `classify_off_core`. Anything left is judged inline: steal growth means hypervisor preemption, confirmed; an involuntary switch or processing past the tail limit means hypervisor preemption, unconfirmed; the rest is work. The late-wakeup test compares what was left against median work, not against how late the thread usually wakes. A period whose work alone would have blown the budget after a normal wake-up still gets blamed on lateness. And a thread that always wakes a little late is blamed for that every time.

The baseline I want is the room a usual wake-up leaves, `period_ns - usual_late_ns`. The usual lateness comes from the trial's median lateness, so `MissContext` needs a new `usual_late_ns` field. `miss_context` has to take the lateness histogram alongside the processing one, and `classify_stats` passes `&stats->lateness`. The header comment describing each cause needs rewording to match. A period is a late wake-up only if it woke later than that median and its processing would have fitted in the usual room.

Next I look at the thread's own time, `own_ns`: `cpu_ns` when counted, processing time otherwise. If that alone exceeds the usual room, the period would have failed regardless. With no more than `OFF_CORE_MIN_NS` off the core, it still goes through the on-core judgement, since a pause the guest charges as our time can make it run long. With real off-core time as well, it is work, because the off-core time did not decide the outcome. The unknown check stays after the late-wakeup test, so a late wake-up is still recognised without processor time. To reuse the on-core logic from two places I pull it out into `classify_on_core`, declared ahead of `classify_one`.

Inside the on-core judgement, steal no longer decides anything by itself. The stall counters are read in clock ticks, usually 10 ms. A tick can land in a period whose work stayed in its usual range, and calling that a hypervisor pause is wrong. I keep the tail and involuntary-switch tests as the trigger for hypervisor preemption. Steal growth then only decides whether that verdict is confirmed. The off-core path keeps its steal test, now on `steal_ns`, because there the wall time really did exceed processor time.

The counters themselves change to nanoseconds. The stall struct gets `steal_ns` and `irq_ns`. The platform reader multiplies by a tick length from `sysconf(_SC_CLK_TCK)`, falling back to 10 ms, and recording and the scripted test clock follow. That keeps units consistent with the rest of the record. Since only growth is tested, the classifier does not care about scale.

Tests should pin several cases. A period woken later than usual whose work fits the usual room is a late wake-up. The same lateness with work too large for the room is work or preemption, not lateness. A period that is on the core throughout, within the tail, with steal growth and no involuntary switch is work. One past the tail with steal growth is confirmed hypervisor preemption, and without steal growth it is unconfirmed. Own time over the usual room with substantial off-core time is work. The case where `cpu_ns` is missing and the wake-up was not late still yields unknown.